An asynchronous state that ApplyState posts is only cleaned up when the post is refused on the spot. If the window is destroyed, its thread's loop ends, or the program exits while the state is still queued, the auto-delete state leaks. The reference it holds on its performance is never released, so the performance is kept alive. Every undelivered state, however it is lost, should be dropped as if delivered to nobody.

Today ApplyState takes a reference on the performance, then sends a synchronous state when IsWindow holds, or posts an asynchronous one. Only when PostMessage answers false, or a synchronous state finds no window, does it fall through to the trace and Release. Once a post succeeds, the state belongs to the queue. Destroying a window drops the messages still posted to it, and anything left queued at shutdown is also lost. Nothing tells MCStateMgr when that happens, so the state and the performance reference leak.

Checking IsWindow before posting cannot fix this, because the loss happens later. The messaging layer now offers a PostMessage overload that takes a drop procedure and runs it exactly once when the message never reaches a handler, including a refused post. So I post asynchronous states through it with a static OnStateDropped. That procedure recovers the SCBase from lParam and calls Release with state->GetTarget(). That works because ApplyState set the target to the performance, and a null target means no reference was taken. The refused case goes through the same path, so the explicit fall-through is only needed for the send case. OnStateDropped may run on the window's thread and may post again, and the layer says it never runs under a messaging lock. The header comment on ApplyState needs updating, and the command manager wants the same treatment. A test should cover the refused, window-destroyed, thread-ended and delivered cases.